The library window controller carries dead parameters and captures that nothing reads. The move menu builder takes a list of items being moved that it never uses, and every caller passes an empty list. The import path passes the file list into the apply step, which ignores it. The menu-filling helper captures the menu only to mark it unused. This is noise that misleads readers into thinking these values matter. I want these unused inputs gone so that the signatures say what the code actually depends on, with no change in behaviour.

Today `fillMoveMenu` takes `folders` and a third `QList<PlmLibraryItem>` that is unnamed in the definition. The header calls it `moving`, but the body never reads it. Both call sites pass `{}`: the top-level call with `store_.tree()` and the recursive call with `folder.children`. In the same way, `applyImport` takes a `QStringList` it never names. `importFiles` captures `files` in both the watcher's finished lambda and the `singleShot` lambda only to forward it there. The `add` lambda in `fillMenu` captures `menu` and then uses `Q_UNUSED(menu)`, because it always writes into the `into` argument.

I considered putting the moving list to work, for example to disable moving a folder into itself. That would be a behaviour change and belongs in its own task. Enablement already goes through `validate` on each action, so I leave that alone. Here I drop the parameter from the declaration, the definition and both calls. I drop the string-list parameter from `applyImport` and stop capturing `files` in the two lambdas. `files` is still needed for `QtConcurrent::run(readFiles, files)`, which stays. I also remove `menu` from `add`'s capture list along with the `Q_UNUSED`.

Declarations and definitions have to change together, or the build breaks. I still need to check whether anything else calls `applyImport` or `fillMoveMenu`, such as another controller file or a test. They are private, so that is probably only within this class. Nothing should change at runtime. A test should confirm that the "Déplacer vers" submenu still lists nested folders recursively with the right data and enabled state, and that importing files still applies reads into the target folder and emits `importFinished`.